A file's passes are currently worked out in two places. The run builds them one way, while the listing and the command-line window build them another way. Batch-only runs write their script lines from the run's own copy of the per-pass decisions: the H.264 preset flag, the pass numbers, and the pieces under the script's variable names. As a result, the script could drift from what a listing shows for the same file. I want the run, the batch script, a listing and the command-line window all to take a file's passes from one shared plan.

Right now convertRow calls BuildFileCommands and gets a FileCommands back. It then repacks commands.pieces field by field into a BatchPieces for m_run.batch->addPieces. runPasses computes IsH264Mode(s.settings) itself. In BatchOnly mode it loops over commands.passes and calls addCommand with the input, the output, that h264 flag and commands.passNo(i). Separately, PlanFileCommands already builds a FileCommands and then the shell text for each pass, redoing the same BatchPieces conversion and the same h264 check. Both paths probably agree today, but nothing forces them to. The script and the listing are also two views of the same passes.

My plan is to have the driver call PlanFileCommands and take everything from the result. To make that possible, PlannedCommands gets two new members. batchPieces is built once by ToBatchPieces. scriptCommands is a list of BatchScript::Command, one per pass in the order of commands.passes. PlanFileCommands builds each Command once and feeds it both to the script list and to ShellCommandText, so the two cannot diverge. BatchScript gains an addCommand(const Command&) overload, and the existing four-argument form forwards to it. runPasses takes the PlannedCommands, pulls commands from it, and no longer calls IsH264Mode. The header's forward declaration changes to match. The preset text in joint moves to the shared PresetOption constant in CommandAssembly, so the script and the shell text print the same preset option.

Behaviour on failure stays the same: when commands.ok is false the plan returns early, and convertRow still returns ErrorPiece. The change keeps twoPass and passCount coming from planned.commands. A test should check that a batch-only run of a two-pass H.264 file writes script commands that match the plan's shellTexts in pass numbers, preset and order. It should also check a single-pass file.